The row labels of the week sheet (Arrive, Depart, Lunch, Extra, Holiday, Comment, Hours, Deviation) can be wider than their fixed slot when the desktop's font runs large. They then crowd into or get cut off by the first weekday column. The columns, and the window, should make room for the widest label so every caption stays readable.

Right now a free function places the columns at FirstHeadingLeft plus the column times ColumnPitch. The widget's width is fixed at ClientWidth, and labels get RowLabelWidth. None of that looks at the real text width, so any font wider than the design's breaks the layout. My plan is to measure the captions with QFontMetrics at the sheet's pixel size in the constructor. From that I keep two members. m_labelWidth is the larger of RowLabelWidth and the widest caption. m_firstColumnLeft is the larger of FirstHeadingLeft and the label's left edge plus the widest caption plus a small gap. Taking the maximum means the design layout does not move when the fonts already fit.

Column placement has to become a ColumnLeft member, because it now depends on per-instance state. The fixed width grows by the same offset. Every caller of the old columnLeft, and every place that uses RowLabelWidth for label geometry, probably needs a look. While I'm in the declarations I'm also adding LoadDay and SelectWeekInList. A test should check that with the default font the columns stay put and the width stays ClientWidth, and that a wide font shifts the first column and the width by the same amount.